The equivalence test for the plugin's processBlock carries its own private generator of test signals: noise, switching resonances, a sweep, silence, NaN and infinity bursts, and bursts at the edge of the float range. It also carries a bitwise float comparison and two engine-level tests that have little to do with processBlock. Other tests need exactly the same signals and comparison, and copying them would let the copies drift. The signals and comparison should be shared by every test that wants them, and the engine-level checks should live with other engine tests, with no loss of coverage.

Right now the anonymous namespace of this test holds the `Signal` enum, its `name` function, a `make` that fills a `juce::AudioBuffer<float>` sample by sample from a seeded `std::mt19937` (seed 1234) and a uniform distribution on -0.3 to 0.3, and a `sameBits` that compares two floats through `memcpy` into `uint32_t`. The extremes case even refers to `kov::maxInputMagnitude`, so the generator already depends on engine constants. Below the parameterised `Equivalence` suite sit `processSampleBySample`, `EnginePair`, `sameSamples`, and two `TEST`s. They drive `kov::ResonanceSuppressor` directly against `kov::ReferenceSuppressor`: one mixes block, per-sample and mono forms, and the other hands the engine zero channels now and then.

The need is reuse. Those engine tests and any new ones want the same signals, bit for bit, without a JUCE buffer around them. I plan to move the enum, `name`, the generator and `sameBits` into a shared header, `test_signals.h`, under a `test_signals` namespace. There `make` returns plain per-channel sample storage that I can index by channel and read with `.data()`. Here I keep only a thin `makeBuffer` that copies each channel into a `juce::AudioBuffer<float>` with `copyFrom`, and I pull `name`, `sameBits` and `Signal` in with using-declarations. The parameterised test's name generator and its call then need nothing beyond the rename from `make` to `makeBuffer`. The includes for `<limits>` and `<random>` and the `twoPi` constant go with the generator.

I considered the other option, keeping `make` here and exposing it through a header that includes JUCE. I reject it, because it would tie engine-only tests to JUCE buffers for no reason. A buffer-free generator plus a one-loop adapter is the smaller coupling. I also keep the name `makeBuffer` distinct from `test_signals::make`, so no call can resolve ambiguously inside this namespace.

Bit-exactness matters most, since every sample comparison in this file uses `sameBits`. The shared generator has to keep the exact order of random draws: channels inside samples, one `dist` call per sample for noise, the extra draw in the switching resonances, and the phase advancing only on channel 0 for the sweep. It also has to keep the 3000-sample switching period, the 5000-sample NaN cycle with its 40-sample bursts, the 2400-sample stretches of extremes, and their values, including `std::nextafter (kov::maxInputMagnitude, 1e38f)`. These tests compare two processors on one input, so a changed input would not fail them by itself. It would still quietly change what they cover. The copy in `makeBuffer` must carry NaN and infinity payloads unchanged, which a plain float copy does. Silence has to come out as zeros, since the old buffer was cleared first.

The two engine tests, with `processSampleBySample`, `EnginePair` and `sameSamples`, leave this file. They probably belong in an engine-level test that uses the shared generator. I have to check that they still exist and still run after the move. That means more than 100 resting blocks, comparison of `getFilter` state by `memcmp`, and the block, per-sample and mono forms every five blocks. The build also has to compile the new header into every test target that includes it.

What the tests pin down stays the same. The parameterised suite still compares processBlock with the straightforward form to the bit, across every signal, rate, layout and block size in its list, and its generated test names still come from `name`. Beyond that I would confirm that the shared signals match the old ones exactly. A quick check is that the suite's coverage, the NaN bursts and edge-of-range stretches, still reaches the filters' input limit as before.